The heater-search tests do not yet check the boundary at zero demand. When minimum inside and ambient temperatures are equal and nothing is lost, no heater should be proposed, while a demand of just 1 W should be. This needs pinning down so the smallest heater is never suggested for nothing.

SucheHeizungen takes the catalogue and a BilanzWerte and returns one search per case that needs heat, such as Fall::Betrieb with its bedarf. The existing test covers clearly positive demands, but not the edge. A search for 0 W would still succeed with the smallest heater, so whether the condition is "greater than zero" or "at least zero" matters. I still need to look at the code to confirm it uses a strict comparison on both WandwaermeMin and Heizleistung, and fix it if it does not.

I want the zero to come from a real balance rather than a hand-built value. So I take projekt(0, 35, 30, 15), set MinAussen equal to MinInnen, run Bilanz, and expect an empty result. Then, starting from that same balance, I set only one field at a time to 1. A pointer-to-member loop over the two fields keeps this short. Each case should give exactly one search, which shows that each field triggers its own search independently.